The invoice window and the general sale window each carry their own copies of small UI routines: building a search list grid with no fixed column, testing a key event for Return/Enter, and refusing Enter in a box left blank before moving the focus on. The invoice window also hand-writes the same godown-combo selection loop twice and a row-shifting loop for deleting a line. These copies already differ in small ways and will drift further. I want both windows to use one shared set of routines, with no change in what the user sees or how the keys behave.

Today the invoice window has two helpers in its anonymous namespace. `listGrid` makes a `core::FlexGrid`, names it and sets no fixed columns. `isEnter` accepts `Qt::Key_Return` or `Qt::Key_Enter`. The general sale window defines its own `isEnter` and builds `DGp2` inline with the same three calls. Both windows live under the purchasing `parts` helpers, which already hold `entryBox`, `wholeNumberOf`, `layOutLineGrid` and `fillLineGrid`. So the obvious home for these is that header, as `parts::listGrid` and `parts::isEnter`. Each window then calls them, and the grid key handlers for `DG`, `DGp2` and `MSS` keep their Enter and Escape branches as they are.

`enterModel` and `enterChassis` are the same function twice. Each runs `kit::passChecks` with one check that refuses when the box is blank, shows a message and title, keeps the focus in that box, and otherwise sends the focus to the next box. I could fold them into one private member taking parameters. But the same "required, then move on" rule turns up across these entry forms, so a free `parts::requireThenFocus(box, message, title, next, window)` is more useful. The `Text13` and `Text14` Enter bindings can call it directly, and both members and their declarations in the class header go away. The message and title strings must stay word for word, and `this` is still passed as the dialog parent.

The combo selection is where I have to be careful. `reEditLine` scans every item and selects any whose leading whole number equals the godown, so if two items match, the last one wins. `takeUnit` adds a guard, `kit::itemNumber(*Combo1) != unit->gdid`. Once a matching item is current, it stops, so the first match wins, and it does nothing if the current item already matches. A single `parts::selectNumbered(QComboBox&, int)` unifies these two. I need to decide which match it takes, and probably skip the change when the current item already carries the number, so that no index-changed signal fires for nothing. In both old loops, no match leaves the selection untouched, and the helper must keep that. Duplicate godown numbers are unlikely, but the helper should have one stated rule.

`removeLine` shifts rows `row` to `NextRow - 2` up by one. It writes the row index into `ColSno` and copies columns from 1 to `InvoiceColumnCount - 1` from the row below. Then it blanks every column of row `NextRow - 1`. Column 0 is probably the serial column, since the copy starts at 1. I'll move this into `parts::removeGridLine(grid, row, nextRow, columns)`, documented as removing a line from rows 1 to nextRow − 1 with serials renumbered and the vacated row emptied. The caller still decrements `NextRow`, updates `Text11` and records the removed unit, because those belong to the window.

The general sale window needs only the grid and Enter changes. I should still check that the other users of the `parts` header do not already define a clashing `isEnter` or `listGrid`. The header needs forward declarations of `QComboBox` and `QKeyEvent`.

For tests, the existing window tests already exercise much of this, but some cases should be pinned down directly. The helper should delete the middle line of three, renumber the serial, and blank the last row. Deleting the final line should only clear that row. `selectNumbered` should match by number when the text has a suffix, and leave the combo alone when nothing matches. Enter on an empty `Text13` should keep the focus there, and Enter with text should move it to `Text14`.